When the server cannot be reached, every merge into a server calendar waits on a fresh claim look, because a failed look is always treated as due again. A failed look should instead be retried only after a period has passed. Until then, merges should go ahead against the replica offline without contacting the server, so merging does not stall on each attempt.

Today `Due` returns true for a row in `State::kUnknown` no matter when it was last checked. `CheckMergeClaim` therefore re-sends a request right after a failure. On top of that, `MergeClaims::MayMergeInto` calls `LookNow` whenever `AskMergeClaim` reports an unknown claim. With the server unreachable, each merge pays for a full failed request. I'll make the unknown case due only when the row was never checked (`checked == 0`) or when at least `times.period` has passed since `checked`. This reuses the timing the held and refused states already follow, instead of adding a separate backoff.

`MayMergeInto` still needs a way to tell "unknown but not due" apart from "unknown and due". I'll give `AskMergeClaim` an optional `bool* lookDue` output, defaulting to null so existing callers keep compiling. It is reset to false on entry and set to true when there is no row yet or when `Due` says so. `MayMergeInto` then calls `LookNow` only when the claim is unknown and a look is due; otherwise it merges offline.

The header comment on `CheckMergeClaim` also needs rewording for the new rule. The test should cover these points:
- `lookDue` is true on the first ask.
- A check against an unreachable address leaves the claim unknown.
- Asks at +1 and +59 seconds are not due, and one at +60 is.
- A check against the working server at +1 still sends nothing.
- A check at +60 gets the claim held.